Several source and test files are out of step with the project's clang-format configuration. Lines are wrapped by hand, trailing comments are misaligned, and short loops and single-statement ifs are split in ways the formatter would join, with similar drift in includes and continuation indents. Running the formatter therefore produces a pile of unrelated churn, which buries real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations. This is purely a layout clean-up.

In the test file for opening an exported workbook, several things are laid out by hand in a way the formatter does not produce. The `kXdg` array of environment variable names wraps after four entries without column alignment. The shell script written to `m_programm` has its continuation indented one column off. The `QFile::setPermissions` call breaks inside the OR-chain of permission flags rather than after the first argument. The trailing comments on the fields of `Fall` are padded with an extra space. The loop over `faelle` in `TheExecLineOfADesktopEntry` is split across two lines. The `EXPECT_TRUE` that checks the German error text keeps `box.text.startsWith(` on its opening line instead of breaking after `EXPECT_TRUE(`. None of this is wrong in behaviour, but a formatter run rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter, or before the current configuration settled. The configuration evidently lets short loops and single-statement ifs sit on one line when they fit. It also aligns array initialisers into columns and prefers breaking after an opening parenthesis over breaking deep inside an argument. The other files show the same drift: two `throw` guards in `dateiPruefen`, a loop in `ordnerListe`, a `kImportAbgebrochen` definition split needlessly, and an out-of-order `platform/xlsread.h` include.

I let the formatter decide the layout rather than tidying by eye. Hand adjustments would just drift again, and the point is that a later formatter run produces no diff. So I take whatever the tool emits for each touched file, including choices I might not make myself. One example is the long one-line `for` with its `EXPECT_EQ` and streamed message, which it now keeps on a single line. Another is the `EXPECT_TRUE` whose argument moves to its own line. I do not mix any logic changes into this, so the clean-up can be reviewed as layout only.

The one thing to watch is string content. The German message in the `EXPECT_TRUE` is built from two adjacent literals, "…\n\nDie " and "Arbeitsmappe konnte im Ordner ". Re-wrapping must keep both pieces and the trailing space exactly as they are, or the expected prefix silently changes. The same holds for the shell script bytes passed to `testenv::writeBytes`, where quoting and the `"\"\n"` tail must survive intact. Include reordering is normally harmless, but I should make sure `platform/xlsread.h` does not depend on something included before it in its old position.

Beyond this file, every file the formatter touches goes through together: the xls reading code, the desktop-entry lookup, the import header and the various test suites. That way the whole tree is consistent in one step. It is probably worth checking that no file was formatted with a different clang-format version, since small version differences can flip choices like the short-loop joining.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes with identical expectations, in particular `AWorkbookThatCannotBeWrittenIsReportedInGerman` and `TheExecLineOfADesktopEntry`. Running the formatter a second time over the same files should then yield no further edits.